The code base does not follow one formatting style. Many lines in the tests and sources run past the column limit the formatter uses. Some long `QCOMPARE`/`QVERIFY` calls and range-for loops sit on a single line, and `#include` and `using` lines are out of alphabetical order. This makes diffs noisy and reviews harder, because every later edit risks unrelated reflowing.

What is wanted is for these files to match the project's formatter output, with no change in behaviour. After that, running the formatter again should leave them untouched.

The cash-window test file, and several other test and source files, do not match the formatter's output.

In this file, the `Fixture::row` signature runs long. So do the `QCOMPARE` of `groupTexts` with its six Cyrillic group captions, and the combined `QVERIFY` over the hidden `Shop`, `Val` and `Date` columns. The checks of the expand and collapse action texts, the `db->update` on `Shops`, the `balanceBox(1)` comparison and the PDF text loop all run past the width used elsewhere. Some range-for loops also keep their `QVERIFY2` body on the same line as the loop header.

Elsewhere the same drift shows up in three ways:
- `QSqlQuery` comes before `QSqlField`.
- `using kit::Criterion` comes before `using kit::CriteriaValues`.
- In the cash window source, `kit/panels.h` and `kit/dberror.h` sit out of order among the other includes.

I don't want to rewrap lines by hand, because hand edits would drift again. The sensible route is to run the formatter across the affected files and accept its output as the reference. Whatever it produces is then, by definition, what it produces next time too, so the result is stable.

That also decides the small style questions for me. I don't try to guess a "nicer" layout for the `groupTexts` comparison. The formatter chooses to keep `groupTexts(w.grid())` on the opening line and align the string list under the brace, and I take that.

It also splits `for (const char* s : {...})` so the initializer list goes on its own continuation line. Some loop bodies move onto the following line with no braces added. That is fine, because it is a single statement either way.

A few things need care even though nothing is meant to change:
- **Cyrillic literals.** The strings like "Магазин: Варна (Внесени : 140.00, Изтеглени 630.50)" hold multi-byte UTF-8. I need the formatter to measure them consistently and never split inside a literal. Splitting a `QStringLiteral` would change the compared text, or at least its form. I'll check that every literal survives byte for byte, including the odd ones such as "Разгъване не селекция" and the double space in "само за  текущата дата". Those are what the code under test emits, and they must not be "corrected" by accident.
- **Include order.** Sorting includes is only safe if no header silently depends on another being included first. The moved `kit/dberror.h` and `kit/panels.h` probably stand alone, but a full build will tell.
- **Designated initializers.** The large designated-initializer blocks in the window setup code get rewrapped too. The field order has to stay the same, since C++ requires designated initializers in declaration order.

Nothing else needs to change in logic. If there is a formatter configuration or a format-check step, it probably already defines the column limit and the sorting rules. I'll still confirm that the files I touch are reformatted with that configuration, rather than with editor defaults.

As for tests, no new assertion is needed, because the expected values are the same strings and numbers as before. What has to hold is that the whole suite builds and passes unchanged on every backend `vt::currentBackend()` covers. That includes the shop-filter data-driven case, the group captions, the column visibility checks and the printed-PDF text search.

Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the real guarantee that this settles the style rather than just moving it.